Today the LED display output handles a port that cannot be opened by silently doing nothing. Once that happens, a later refresh aimed at a port that does open should still write the display normally. Nothing checks this, so a failed open could quietly break every update after it.

The test `missingPortIsPassedOver` calls `showOnLedDisplay` with a path under `/nonexistent` and checks nothing more than that the call returns. That proves a bad path does not crash. It does not prove the output recovers. If `showOnLedDisplay` keeps some state after a failed open, such as a cached handle, a stuck error flag or a stale port name, the next real port could be skipped without any sign. A refresh that fails once and then shows nothing until restart is the failure I care about.

I am keeping this inside the existing test rather than writing a separate one, because what matters is the order of calls: the failure first, then a good port in the same run. After the failed call I open a `PtyPair`, check `ok()`, and call `showOnLedDisplay` on its `slaveName` with the same "1" and "1.00" values. Then I read 43 bytes and compare them to `ledDisplayBytes` for those values, the same pattern the neighbouring tests use. A short comment explains the intent. If this fails, the implementation probably needs a look at how it resets after an open error.